Two browser tabs sharing one login cookie use the same web session at the same time, because the HTTP connection threads serve them in parallel. The session's cached login data has no lock around it. That data is the time of the last login re-check and the cached server settings, with their read time. One request can therefore read or overwrite it while another is doing the same, and a command handler can keep a pointer into the settings cache after another request has replaced it. Concurrent requests on one session need to be well-defined. The session's locking should also be something the thread-safety checker can follow.

Today TWebSession hands out its mutable state in two ways. Data() returns a raw reference to TWebSessionData, which holds LastCheckMs, SettingsTimeMs and an optional TWorkingSettings. Lock() returns a plain std::mutex that login and logout take around their multi-value updates. Nothing guards the data struct. The router reads and writes LastCheckMs without a lock. GetCachedSettings stores a fresh read into data.Settings and returns a pointer into it. The command handlers (CmdSettingsServer, CmdPermissionsServer, CmdStartServer, CmdSelectServer) reset SettingsTimeMs directly. Meanwhile MayControlServer and ProgressCommand hold a `const TWorkingSettings*`, and ProgressCommand passes it into the selected-server handler through TSelected. If a second request on the same session runs GetCachedSettings meanwhile, the optional is reassigned under the first request's pointer. That is a data race, and at worst it reads a moved-from or rebuilt object.

The fix is to stop exposing the struct. The three fields become private session members guarded by a new dataMutex_, a leaf lock, with narrow accessors. LastCheckMs and SetLastCheckMs cover the re-check time. CachedSettings takes serverId, nowMs and maxAgeMs and returns an optional copy when the cache is fresh. CacheSettings stores a copy with its time. ForgetSettings zeroes the time. The freshness condition moves into the session unchanged: same server id, time above zero, and age strictly under kSettingsCacheMs. GetCachedSettings then returns std::optional<TWorkingSettings> by value, so callers own what they hold.

I also considered two other routes. One is to keep the pointer and have callers hold a session lock for the whole command. That would serialize long handlers and mix the cache lock with the login lock. The other is a shared_ptr to immutable settings, which is cheaper to hand out but is a larger change to the cache shape. Copying a settings record per request is cheap next to a storage read, and the header can then state plainly that settings leave a session only as copies.

The login lock moves from std::mutex to the project's TMutex, renamed loginMutex_, and it is annotated ACQUIRED_BEFORE(valuesMutex_). Lock() carries RETURN_CAPABILITY, so the analysis sees what the callers hold. Its callers in this file switch from std::lock_guard to TLockGuard: CmdLogin (twice), CmdLogout and ChangePassword. The session header no longer needs <mutex>. NewSessionId's static mutex moves to TMutex as well, for consistency. The ordering matters: login and logout take the login lock and then call Set, which takes the values lock inside. The data lock is never held while calling out, so it cannot invert.

In this file, ProgressCommand builds TSelected from `&*w`, where w is a local optional that outlives the handler call, so the pointer stays valid. The ternary's false branch becomes std::nullopt. MayControlServer keeps its `w && ...` test against the optional. The router and CheckLogin in the interface file change to the accessors the same way. CheckLogin still forgets the cache before its read, which forces a fresh load at every re-check.

A test should run two threads on one session. One repeatedly calls CacheSettings for alternating server ids and ForgetSettings; the other calls CachedSettings and checks that each returned copy's ServerId is the one it asked for. It should run cleanly under a race detector. Unit cases should pin the freshness edges: an age exactly equal to maxAgeMs misses, a time of 0 misses after ForgetSettings, and a different server id misses.